Reading and writing the settings file go through an intermediate table of raw key/value slots. Every caller then has to convert that table into real settings. The file's error messages are also fixed English text that translators cannot reach. I want reading to yield the program's settings directly and writing to take them directly. The existing cap on how many "=" lines a file may hold should stay. The error messages should be translatable like the rest of the start-up dialogs.

Today `readSettingsFile` reads the lines and skips any without "=". It splits each remaining line at the first "=", trims both sides, and appends the pair to a `SettingsTable`. It fails once `addSetting` finds no free slot, and the message reports `SettingsTable::kSlots`. `writeSettingsFile` walks the table and formats each value with `formatSettingValue`. The start-up code then calls `settingsFromTable`. So the table is a detour, and its fixed slot count doubles as the file limit.

I'll return `Outcome<Settings>` instead. I'll count the "=" lines myself against `kMostSettingLines` and fail as soon as the count goes above it, before splitting that line. That keeps the limit exact no matter what the keys are. Pairs go into a `SettingValues` map with `try_emplace`, so for a repeated key the first occurrence wins. `settingsFromValues` then builds the settings and may fail on bad values. Writing uses `settingLines(settings)` and joins each key and value with " = ". Both messages go through `QCoreApplication::translate` with a "SettingsFile" context. `readSettings` in the start-up code shrinks to a plain call, and the value-formatting include goes away here.

The fuzz check has to change to match. A file within the limit may still fail to load, since values are now interpreted. Duplicates also collapse, so the old checks on exact size and on pair-for-pair order no longer hold. It should pin down two things. First, a successful load never has more "=" lines than the limit. Second, writing the loaded settings, reading them back and writing again produces identical bytes.